The FFMS2 loader is the only code outside the system layer that still branches on the operating system. It chooses the default library name and the install hint with `#ifdef _WIN32`, and it opens the library through a separate `platform/library.h` interface. Every difference between POSIX and Windows that the command sees should live in the system layer's files, so the rest of the code builds the same way on both. The loader should keep the same names, messages and behaviour: `libffms2.so.5` or `ffms2.dll` by default, the same install advice, and the same errors when the library is missing or too old.

Today the loader binds FFMS2 at run time through `platform::OpenLibrary`, `platform::LibrarySymbol` and `platform::CloseLibrary` from `platform/library.h`. `Bind` casts each symbol into a function-pointer slot and records the first missing name. `Bound` fills an `ffms2::Api` from those symbols. `LoadFfms2` throws a `stream::CliError` if the library cannot be opened, if a symbol is missing, or if `GetVersion()` is below `OldestVersion`; in the last two cases it closes the library first. The two OS-specific strings, the default file name in `DefaultFfms2Library` and the text in `InstallHint`, are each chosen with their own `#ifdef _WIN32`.

The system layer in `platform/system.h` now declares `Library`, `OpenLibrary`, `LibrarySymbol` and `CloseLibrary` in namespace `sys`. It also declares `PerSystem(posix, windows)`, which each implementation file defines to return its own argument. So I drop the include of `platform/library.h`, include `platform/system.h`, and rename the three library calls and the `Library*` parameter types from `platform::` to `sys::`. The signatures have the same shape: a path and an error string in, nullptr on failure. For the two strings I use `sys::PerSystem` rather than keeping the `#ifdef`. The preprocessor branch would work, but keeping it means this file still knows about Windows, and the aim is that nothing outside the system files does. `PerSystem` hands back string literals, so returning `const char*` from `DefaultFfms2Library` is fine. Building a `std::string` from it in `InstallHint` is equally fine. The texts themselves stay word for word.

There are a few edge cases. Both strings are now compiled on every platform even though only one is returned, which costs nothing. The Windows `OpenLibrary` searches beside the program and then on the PATH for a bare name like `ffms2.dll`, which is what the hint promises. It also turns `ERROR_BAD_EXE_FORMAT` into a message that names 64-bit Windows, so a 32-bit DLL gives a clearer reason inside the error. Other users of `platform/library.h` probably exist elsewhere and need a look before that header can go.

A test should pin down the layer, not this loader: a library that exists opens by bare name, a known symbol resolves, an unknown one returns nullptr, and a missing library returns nullptr with a non-empty reason. Using `PerSystem` to pick `libc.so.6` or `kernel32.dll` keeps that test free of `#ifdef` as well.